When a stored picture can't be found, the picture-file chooser opens in a folder with an empty name box, so the operator can't tell which file is being sought. The chooser should start with that file's name already filled in, so a replacement is easier to find.

Right now IUserPrompt::ChoosePictureFile takes only a filter and a start folder. CImageObject::ChooseWith uses it when it has to ask for a picture, and the operator sees a dialog with nothing in the name box. The stored path is a Windows-style string. The fix is to pass the bare file name through the interface as a third argument. It is a plain name without a folder and may be empty. ChooseWith splits the stored name at the last backslash or slash to get it. The Qt CUserPrompt hands it on to ChooseWithPreview, which calls selectFile only when the name is non-empty. That way the old behaviour holds for callers that have no name.

Because the interface method is pure virtual, every implementation has to change: CUserPrompt, and the test's CountingPrompt in StripCacheTest. I'd rather not give the interface parameter a default, because the compiler should flag each override. ChooseWithPreview, on the other hand, does get a defaulted fileName after multiple, so its other callers stay untouched. Edge cases I need to cover are a name with no separator (use it whole) and an empty stored name. A test should check that the passed name has no folder part, including when the stored name uses backslashes.